When a window fails to be created, the exception only says "CreateWindowEx failed". That gives nothing to diagnose with. This matters most in tests that build controls such as group boxes, edits and buttons. The message should include the system error code from Windows so the cause can be identified.

Window::Create calls CreateWindowExW with the class, text, style, position and parent. It throws std::runtime_error with a fixed string if the handle comes back null. Now that new control tests build nested controls, including a password Edit and a Button inside a GroupBox, any creation failure produces a message that says nothing about why. Windows records the reason in the thread's last error, so the simplest useful fix is to append GetLastError() to the message with std::to_string.

The call has to come right after CreateWindowExW returns and before anything else that might reset the last error. Building the string inside the throw expression takes care of that. I'm keeping the existing runtime_error type so callers that catch it behave the same. I'm not adding FormatMessage text, because the numeric code is enough to look up. Asserting an exact error code in a test isn't practical, because forcing a specific failure is awkward. So the failure path only needs to keep throwing.